The benchmark only measures the tracing drop-in with tracing switched off, so it reports what the drop-in costs a host that leaves it in place. It says nothing about what tracing itself costs. A user who turns tracing on, either for plain call lines or with the data bytes too, cannot tell from the report how much slower the module gets. The bench should also time the drop-in tracing lines only, and tracing with data. Each case should get its own trace file, and each should be reported as a time ratio against the module. The bench should clean up everything it writes in the build folder.

Right now the bench loads two libraries. One is ravowsok.dll from beside the program. The other is the drop-in from build/viatrace, and that one loads the real module behind it. Each has its own RavoExports: ravo and traced. ExportsOf picks traced for VIA_TRACE and ravo otherwise. OpenLink and CloseLink test `who == MODULE || who == VIA_TRACE`, and SendSome and ReadSome switch on who with MODULE and VIA_TRACE cases, to decide whether to call exports or raw Winsock. No profile is set up for VIA_TRACE, so the drop-in passes calls through untraced. The report prints a single ravotrace/module ratio.

I want two more contenders after VIA_TRACE. TRACE_LINES traces with Data=0, and TRACE_DATA traces with Data=1 using the default DataBytes. The catch is that the drop-in reads [Trace] only once per load, on its first call. It also keeps one static trace handle and one set of settings per loaded image. Loading build/viatrace/ravowsok.dll a second time with a different LoadLibrary path would just give back the same HMODULE. So each tracing contender needs its own physical copy of the viatrace folder, meaning the drop-in plus the real module. I'll keep these in separate folders under build, one per contender, with a trace file for each.

The order matters. For each tracing contender I delete any old trace file. Then I write File and Data into the [Trace] section of the profile, copy the folder, load the drop-in, and call nettype once so it reads the section right away. Then I delete the section so the next load starts clean. Deleting the section at the end also means VIA_TRACE, which is loaded first, never sees tracing settings. DataBytes is never written, so it falls back to its default. That matches the header comment.

With more than two module-calling contenders, separate globals stop scaling. I'll switch to exports and dropIns arrays indexed by Contender, so ExportsOf becomes a plain lookup. A CallsModule predicate (MODULE, or anything from VIA_TRACE on) replaces the equality tests. It is exported because the header declares it and the driver probably needs it too. In SendSome and ReadSome the module branch moves ahead of the switch, because a switch case can't express "from VIA_TRACE on". This relies on the enum order: the tracing contenders must come after VIA_TRACE and before CONTENDER_COUNT.

UnloadModule frees every drop-in from VIA_TRACE upward, then the module. It then deletes the copied files, the two folders and the two trace files, and clears the handles. A failed copy prints the source, the target and GetLastError, and makes LoadModule return false. LoadTracing returns false when the load fails. The existing check that the viatrace drop-in is really in front of the module stays as it is, for VIA_TRACE only. In this file, contenderName needs "trace on" and "trace data". The report should loop the ratio line over every contender from VIA_TRACE, padding each name. Other code that loops over contenders or switches on them still needs a look so it covers the new ones.

To check it, run the bench and confirm three things. The two trace files fill up during the run: lines only for one, lines with byte rows for the other. The report shows three ratio rows against the module. After UnloadModule, build holds no leftover copy folders or trace files, and the profile has no [Trace] section left. The ratios should order the way you'd expect: off, then lines, then data.